When a farmer prints a form from the report preview and the print system refuses the job, nothing tells them. The preview simply closes as if the form had printed. This happens when the CUPS queue is rejecting jobs, or when it was removed after the print dialog closed, or when the Windows spooler fails. The farmer should be told which printer refused the job and why. The preview should stay open so the form can still be saved as PDF and printed some other way.

The preview currently relies on Qt's print path, and Qt gives no sign that the job was refused. On CUPS the submission is the last request made when painting ends, and its failure stays only in the thread's last CUPS status. On Windows, StartDoc/EndDoc failures leave a cause in GetLastError, and Qt only moves the printer to the Error or Aborted state. A queue deleted after the dialog never even starts a job, and Qt stays silent about that too. So I want PrinterSetup to gain a static JobRefusal(const QPrinter&) that returns a reason string, or an empty string when the job went through. The preview's own print command can call it right after printing.

The function ignores PDF or file output, meaning a non-native format or a set outputFileName. On CUPS it reads cupsLastError first, because any later request would overwrite it. A status above IPP_STATUS_OK_EVENTS_COMPLETE becomes "ippErrorString: cupsLastErrorString". If that is empty, a null QPrinterInfo for the printer name means the queue is gone. After that, an Error or Aborted printer state falls back to the Windows last-error text, or to a generic message. This file now needs QPrinter and QPrinterInfo on every platform, and windows.h on Windows for GetLastError.

The preview side adds its own print action that keeps the dialog open and shows the reason as detail. A CUPS test should cover four queue states. An accepting queue closes the preview silently. A rejecting queue, and a stopped plus rejecting queue, should both report server-error-not-accepting-jobs. A queue removed after the print dialog should report server-error. Wine's spooler is probably out of reach there, so the test skips on Windows.